Picking an LV2 plug-in by name is far too slow on large collections. Asking lilv for each plug-in's name makes it parse that plug-in's whole description, which takes seconds. Name lookup should stay quick and still match names regardless of case.

Today the command code's `lv2Name` calls `lilv_plugin_get_name` on every URI and frees the node by hand. lilv reads a plug-in's full description to answer that, and anything lilv prints to stderr goes unrouted. I'll have the chooser first scan the raw description files for the lowered name and ask lilv only for plug-ins whose files mention it or whose description URIs do not parse as local file paths. The real name still has to come from lilv, so I'm moving that call into `Lv2World` as `pluginName`, next to `describe`. There it can use `CaughtStandardError` with `messages_` and the `Node` wrapper, and `lv2Name` becomes a thin forwarder.

The fallbacks stay as they are now: an unknown URI returns the URI, and an empty name also returns the URI. `text()` probably copes with a null node, but that still needs a look. Tests should pin down the real name, the URI fallback for an unknown URI, and that case-insensitive lookup by name still finds the plug-in.